Every operation on an entry file needs the whole file in memory as one buffer. Listing names, finding a record and rewriting all start from the full bytes, and a rewrite builds the entire new file as one string before anything is written. Large entry files therefore cost roughly twice their size in memory. I want these operations to work from a reader that can fetch the file block by block. A rewrite should hand the new file on in modest pieces, and the caller must be able to stop it part-way, for example when a disk write fails. The existing whole-buffer forms must keep working unchanged.

Today `readStoredNames`, `findFirstRecord` and `rewriteEntries` each build a `RecordReader` over a `std::string_view` themselves. `rewriteEntries` returns a `Rewrite` whose `bytes` holds the whole new file. `RecordReader` is gaining the ability to fetch more bytes, with `next` re-reading a record that reaches the end of what is buffered, so the entry-file layer can now accept a caller-supplied reader. I add overloads taking `RecordReader&` and keep the `string_view` forms as thin wrappers that build a reader over the data and delegate. `nameMatches` already works on a single record and stays as it is. The header only needs a forward declaration of `RecordReader` plus `<functional>`.

For names, returning a vector would again hold everything, so the reader form becomes `forEachStoredName` with a callback. The old vector form just collects through it, and its line-count `reserve` moves inline as a `std::count` of `kLF`. For the rewrite I use a `write` callback returning bool, and gather output into a buffer of about `kRewritePiece` (64 KiB) so there are few writes and memory stays small. A false return sets `stopped` and ends the copy at that point. `RewriteCount` carries `matched`, `damaged` and `stopped` but no bytes. I use `std::function` rather than templates so the bodies stay in the source file.

There are a few edge cases. Damage mid-file returns at once with `damaged` set, and the comment warns the caller not to use what it has already received. The last partial piece must still be passed on at the end. I would like the whole-buffer rewrite to go through the piecewise one so the two cannot drift apart.

A test should rewrite enough records to need several pieces and check that:
- more than one piece arrives;
- the joined pieces equal the whole-buffer output;
- `matched` agrees between the two forms;
- a `write` that refuses is called exactly once and leaves `stopped` set.